The sources are formatted inconsistently. Some lines run past 100 columns and others wrap early for no reason, and short `if` statements sometimes put their body on the same line and sometimes on the next. I want one layout across the code, tests and benchmarks: a 100-column limit, with every `if` body on its own line. That makes diffs and reviews easier to read, and nothing should change in behaviour.

In this file, `Write` has an `f.write(...)` call that runs past 100 columns, and its `if (!f) throw ...` sits on one line. In the `Samples()` table, the `qt6202c_qt6403_v1p0` entry is wrapped so that its trailing `4` sits on a line by itself, even though the whole entry fits in exactly 100 columns. The other files have the same two habits: over-long expressions, such as the CRC table lookup and the `ReverseBits` call, and one-line `if` bodies in the item stack, the zero-run compressor and the tests. I apply one rule everywhere, probably with a clang-format run so the result can be repeated. Lines go to a 100-column limit. Short `if` statements are always broken so the body is on its own line. Entries that fit are joined back onto one line. I don't choose a looser limit and hand-fix the odd lines, because that would keep the drift I am trying to remove.

This is layout only. No tokens change, so the sample names, parts, versions, ID bytes, descriptions and ordering in `Samples()` stay exactly as they are, and so does the fixed source time that keeps the stack files reproducible. The existing tests are the check: the parameterised bitstream cases, the compression cases and the plain-rule agreement test should all pass unchanged. A formatter dry run over the tree should report nothing left to reformat.